After a restart under another file version, the download session keeps a separate flag for "one request at a time" next to the count of such restarts. The two say the same thing and could drift apart. The one-stream rule should follow from the restart count alone.

Today assignIdleDownloaders stops handing out pieces while any downloader is busy if m_bOneStream is set or the next URL refuses ranges. restartAsOneStream sets m_bOneStream to true just before it returns true. m_uVersionRestarts sits beside it and counts restarts under another file version. Keeping both means two members must stay in step for one fact. I would rather have one. So I drop the flag and test m_uVersionRestarts > 0 in its place. I also move the flag's header comment and the comment in restartAsOneStream onto the counter, so the reader still learns that after the first restart one request runs at a time, taken up with ranged requests under the version it names.

This only holds if every path that set m_bOneStream also raises the counter. That is probably true in restartAsOneStream, but I need to check it. I also need to check whether anything ever cleared the flag while the counter stayed above zero, or the reverse. Any other reads of m_bOneStream will fail to compile, which finds them for me. A test should pin two things. Before any restart, a session opens parallel ranged connections. After one restart, no second connection starts while one runs.